When a host closes an LVDS instrument while one of its callbacks is running, whether from inside that callback or from its own main thread, and then opens the same number again straight away, the older instrument can still reach the board after the newer one has opened it. A late close or a late DataReady of the old instrument can take the board from its successor, and the data a callback was handed may not stay valid until it returns. Closing and reopening from any callback, on any thread, should leave the new instrument's board untouched and the old one freed cleanly.

Today the unit keeps ActiveInstrument under ActiveLock, and a DataReady on the wait thread holds its instrument only while it is not away in a host call. A close that arrives during such a call marks it gone without waiting, and DataReady returns without touching the instrument again. That protects the instrument's memory, but nothing orders the board itself. An old instrument whose close has begun can still run its board sequence, or its DataReady can finish a board access, after a new instrument has opened the same board and installed its callback. The close's own device shutdown can land while the newer open is still under way. Because the board layer's removals skip waiting for an away callback, the timing is left open.

My fix has two parts. First, a unit-wide BoardLock orders every board write and every change of owner: an open's board sequence, a close's, and the board accesses of StartRun, StopRun and DataReady. An instrument that has begun to close must write nothing to the board, and the new private UsesBoard check, taken under RunLock, answers exactly that. The lock order is BoardLock, then RunLock, then ActiveLock, and no host call is made under any of them, so DataReady still releases its locks around the spectra, StopRun and the repeat pause. Second, instead of the away/gone bookkeeping, the wait thread takes the framework hold (hostcalls.h) for the whole DataReady, host calls included. A close then frees nothing underneath it, a close from inside one of its callbacks answers at once, and when the last hold ends, the device is closed on the wait thread. This also keeps the spectra handed to a callback intact until it returns.

The callback now calls lvds_callback_away(true) at its start, so the board layer's removals never wait for it. A removal made under BoardLock would otherwise deadlock against a callback waiting for that lock. The board layer's comments change to say "need not be waited for" instead of "away in a host call". A close must also cut the repeat pause short, so RequestStop is overridden for that.

Tests should close instrument 1 from the data callback, the run-end notification (-3) and the heartbeat (-1). Each case should cover a close inside the callback and a close on the test thread while the callback waits, with the reopen either inside or outside. They should check that the newer instrument keeps receiving data, that the handed values stay unchanged, and that a second close of the old handle fails.